Exported registry files do not always read back to the same registry. A text value holding a carriage return is written with the raw character, so the line breaks there. A text holding a NUL is cut at the first one and loses data. A key whose path ends in a backslash loses that backslash when it is read back. A key name holding a line break cannot be written at all, and nothing reports it. Key and value order also depends on the C library's "C.UTF-8" locale being present. Exports should round-trip exactly and be ordered the same on every machine.

Today `Escaped` handles `\n` but passes `\r` through unchanged, so a `\r` inside a quoted text ends up raw in the file. Because these files use CRLF line endings, that splits the entry. For `kTypeText`, `ValueEntry` also quotes only `bytes.substr(0, bytes.find('\0'))`, so everything after the first NUL is silently dropped. Key lines append `key.path` with nothing added, and the reader takes one backslash off the end of a path, so a path ending in `\` comes back one shorter. Name order goes through a local `Lower` that calls `towlower_l` under a `newlocale("C.UTF-8")`. If that locale is missing, only ASCII is lowered, and the tables differ between C libraries.

The fixes follow from what the format can hold. `\r` gets its own escape next to `\n`; the header comment will document `\\ \" \n \r`. Quotes cannot hold a NUL, so a text containing one should not be quoted. Instead it falls through to `HexEntry` with `WideData`, which the header says writes hex(1) bytes that read back to the same value. For a path ending in a backslash I write one more, which matches what the reader strips.

A line break inside a key name is different. The bracketed key line has no escape for it, and inventing one would produce files reg.exe misreads. So I keep `WriteRegFile` as it is and give callers a check that returns the first key whose path contains `\r` or `\n`, or null, so the export can refuse and name that key. Callers still need wiring to use it; that needs a look.

For ordering I drop the locale-based `Lower` and use the registry's own case table, shared with the store's name folding. That way order does not vary by machine, and it agrees with how the store compares names. Surrogate units have no case, which matches the old early return for 0xD800–0xDFFF. One edge case needs checking: if stored texts ever carry a trailing terminator NUL, every text would now be written as hex. I believe the store keeps texts without one, but I should confirm.

Tests should pin these down:
- A text with `\r` writes as `\r` and reads back equal.
- A text with an embedded NUL writes as hex(1) and round-trips byte for byte.
- A text without a NUL is still quoted.
- A key path ending in `\` writes `\\]` and reads back unchanged.
- The new check returns the first key containing a line break, and null when there is none.
- `RegExeOrder` sorts a non-ASCII pair the same way whatever the process locale is.